The zipper and the unzipper each keep their own copy of the same idea: many path strings held end to end in one buffer and found again through a flat index. The zipper uses a text, a vector of end offsets and two helper methods, and the unzipper uses a private class. I want one shared, tested set of strings used by both, so the two copies stop drifting apart and the behaviour is pinned by a unit test.

Today ZipRun keeps name_bytes, name_ends and a FlatIndex, with HoldsName and AddName slicing each name back out of the buffer by its end offset. Zip() reserves both the index and the offsets for most_names. The unzipper's NamesStayApart has its own PathSet in an anonymous namespace. It stores offset-and-length spans, has an Insert that refuses duplicates, and also has Contains, Size and At. The two are the same structure written twice. I'll lift PathSet into platform as a FlatStringSet, and also give it a plain Add that does not check first. The zipper already asks Contains before adding in StartLine, so AddEntry can call Add and skip a second lookup. ZipRun then holds a single names member, Zip() makes one Reserve call, and the headers include the new file instead of flat_index.h. In the unzipper the vector include is probably no longer needed once the class is gone.

The test should cover growth well past the reserved count. It should check that Insert refuses a repeat, including the empty string, and that the empty string is held and found. It should check that At returns strings in the order they were added. It should check that neither a prefix nor a string with an extra trailing slash counts as contained, and that Add really does hold a duplicate a second time.